The symmetric eigensolver gives eigenvectors that are not accurate. Their residuals are far above rounding, and they can be plainly wrong whenever the Householder step scales a row. It also reports success when the matrix holds a NaN or infinity. Every eigenpair should be exact to rounding, and a non-finite input should be refused with error_index -1, leaving the arrays untouched.

In reduce_to_tridiagonal, row i of the matrix is divided by scale to build the Householder vector. Column i later holds that vector divided by h, and the accumulation pass pairs row i with column i. After the inner update, the code multiplies row i by scale again. That puts the two factors on different scales, so the accumulated transform is off by a factor of scale whenever scale is not 1. I will drop that restoring loop and leave a comment on why row i stays scaled. I also want the QL iteration to run until the off-diagonal terms are negligible at machine precision. The current TOLERANCE of 1.6e-12 leaves residuals of about that size in the vectors, so I will set it to std::numeric_limits<double>::epsilon(). MAX_ITERATIONS stays at 30. It still needs checking that this cap is enough at the tighter threshold; an overrun should show up as a nonzero error_index and not as a loose result.

NaN compares false, so it passes every convergence test, and the solver then reports success on garbage. Before touching anything, I will scan the first n*n entries with std::isfinite and return -1, which matches the existing bad-size path. The header comment has to say this too. Tests should check that A·v = λv and VᵀV = I hold to a few ulps, on a matrix whose rows get scaled strongly during the reduction. They should also check that a NaN or infinite entry gives -1 and leaves the eigenvalues unchanged.